In the Utilities window, the "Select Software/Firmware Version:" label is probably too narrow for its text, so the end of the caption may be cut off. The label should be wide enough to show the whole caption, so the version picker is clearly labelled.

The Utilities dialog template gives IDC_VERSION_LABEL the rectangle {103, 184, 108, 8} in dialog units. The test TemplateCaptionStylesControlsAndTabOrder checks each control's class, caption and template rectangle, so it currently expects 108. The caption "Select Software/Firmware Version:" is long, and 108 units is probably not enough for it with the dialog font, so the last characters get clipped. I plan to widen the label to 116 units in the resource template. I am not measuring the text at run time, because every other control here takes its fixed size from the template, and the test compares against the template.

The label keeps its left edge at 103, so its right edge moves to 219. I still need to check that this does not run into whatever sits to its right on that row, probably the version picker, and that it stays inside the dialog. The label is at y 184, below the Utilities group, whose box ends at 180, so the group is not affected. The resource change and the test must agree, and the test should pin the new width of 116, along with the unchanged position and height.